The 200-second power-off countdown and the play-time accounting are each defined in several places: in the guard service, in the local guard, and in the fallback used when the service state lacks an offSeconds value. They can drift apart, so the window and the service might disagree about when power goes off. One shared definition is wanted.

Right now GuardService has its own kOffSeconds of 200 and builds kOffMs from it as (kOffSeconds + 1) * 1000. The extra second is there because the power-off comes on the tick after the counter showed 0. LocalGuard repeats the 200 and also carries its own play-account fields. ServiceGuard hard-codes 200 as the default for offSeconds and spells out the whole-second rounding inline. I am moving the deadline and the account into one shared playaccount header. In this file that means including the header and deriving kOffMs from kStartDeadlineSeconds. I am keeping the +1 so the off time still lines up with the window's tick.

I could have kept GuardService::kOffSeconds and pointed it at the shared value. But any other code that uses that name probably needs a look anyway, so I drop it and send those users to the shared constant. A test should check that kOffMs equals (kStartDeadlineSeconds + 1) * 1000 and that the local guard and ServiceGuard both report the same start deadline.